The library's shared lock on the device list (kx::SharedMutex) currently lets new readers in while a writer is waiting. If client threads keep taking overlapping shared holds, an open, close or unload that needs the list exclusively can wait without end.

A thread that waits to write should get the lock before any reader that arrives after it. There is a second problem: a client thread cancelled with pthread_cancel while inside an exported function can unwind out of a lock it holds, or out of a settings save it has only half done. The library's entry points should never be cancellation points for the calling thread.

Today kx::SharedMutex is a thin wrapper over std::shared_mutex. On glibc that is a pthread rwlock with the default kind, which prefers readers. A writer calling lock() waits until no reader holds the lock, but new lock_shared() calls keep succeeding in the meantime. With enough client threads reading DeviceList in overlapping spans, a writer can be starved indefinitely. That matters because closing devices and unloading take the list exclusively.

The straightforward fix is to hold a pthread_rwlock_t directly and initialise it in a constructor with pthread_rwlockattr_setkind_np(PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP). I could build writer preference myself with a mutex, a condition variable and counters. But glibc already offers exactly this kind, and wrapping it keeps the class a trivial forwarder like PiMutex.

The constraint is in the name: nonrecursive. A thread must not take a second shared hold while it holds one. If a writer is waiting in between, the second rdlock waits for the writer and the writer waits for the first hold, so the thread deadlocks. I'll document that on the class. The list-reading paths probably need a look to confirm no reader nests a ListReadGuard.

The destructor stays empty, as PiMutex's does. DeviceListLock has static storage and the unload-time finalisation still uses it, so it must not be destroyed under that code. Once nothing includes <shared_mutex> any more, the include can go from the header and from the file that defines DeviceListLock.

I also want try_lock_shared(), with a TRY_ACQUIRE_SHARED annotation macro alongside the others so Clang's thread-safety analysis understands it. It returns whether pthread_rwlock_tryrdlock succeeded. With the writer-preferring kind it fails while a writer holds the lock or waits for it, which gives a test a way to observe the preference.

For cancellation I'll add kx::CancelDeferral. It is an RAII guard that calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and restores the old state in its destructor, so scopes nest. A cancel requested meanwhile takes effect at the thread's first cancellation point after the scope ends. Without this, cancellation on glibc unwinds with a forced-unwind exception. Each export's try ends in catch (...) without rethrow, so swallowing that exception would end the process, or the unwind would leave a lock held or a save half done. The guard therefore goes into the Guarded template the device exports share. It also goes by hand into the exports that don't use Guarded: the setup-window functions, KxExit, OnHostExit, _InitQdxPlugin and the motor setup dialogs. Each sits before its try. Other exports I haven't listed still need checking.

The test should pin down writer preference. The main thread takes a shared hold, then a writer thread calls lock(). The main thread polls try_lock_shared(), with a bounded loop and 1 ms sleeps, until it fails, which means the writer is now waiting. Next it starts a reader thread that calls lock_shared() and records whether the writer had already been in. Then it releases its own hold. After both threads join, the writer and the reader should both have run, and the reader must not have got in before the writer. I'll also update the test file's header comment to mention the shared mutex.